similar_pairs misbehaves in several situations. Its results are ordered only by (block, id1, id2), so rows with repeated ids come out in no defined order. Calling it with arguments taken from another table of a join is not really supported. A stop (sqlite3_interrupt or the progress handler) is only noticed during the comparison loop. One block can produce so many pairs that memory runs out. A view that reads itself through similar_pairs loops. Views and triggers stored in a database can run SQL of their own choosing through it. Each case should be defined, bounded or refused with a clear message, and the header should document that behaviour.

Today the header promises an order of (block, id1, id2) and nothing more. It describes interrupt handling as the join stepping a trivial statement every few thousand comparisons. The rest of the code matches that narrow picture. Stored texts and blobs are returned with SQLITE_STATIC, which lends the cursor's own bytes to the engine. That holds only while the rows live. In a correlated call the engine filters the cursor again for each outer row, the rows are freed, and a value the engine kept now points into freed memory. So results have to be copied out with SQLITE_TRANSIENT. The hidden argument columns need their own copies too, which I plan to make with sqlite3_value_dup. The planner should also visit the table that supplies the arguments first. Tied ids get a defined order by their texts' positions.

For stops, I would rather not keep a separate trivial-statement probe. The sorts and the ordering of pairs are unpolled, and they can run long on big inputs. I'll use the shared stop check from engine/sqlite_stop_check.h through a StopPoll in every phase. Inside std::stable_sort the only exit is to throw from the comparator, so a small Stopped exception is caught and turned into "interrupted". No pair of the block in hand is emitted.

Memory gets a hard cap of kMaxBlockPairs (10,000,000) per block, at roughly 50 bytes per pair at peak. Past the cap the call fails with an error naming the distance and the row count, and suggesting a block key, dropping repeated texts, or lowering max_distance. N equal texts give N(N-1)/2 pairs, so 4,473 of them already exceed the cap. Recursion is caught by a per-table stack of the queries being read. A query found again inside itself is an error, and so is nesting deeper than 8. Finally, SQLITE_VTAB_DIRECTONLY keeps stored schemas from reaching the function at all. The fuzzer scenarios should cover correlated joins that keep texts across filters, self-reading temporary views, and refused stored views.